When a mail check cannot reach the server, the user sees only "Unknown Host" or "Error" in the header, with nothing saying why. The report needs a reason they can act on: which host, which port, what the system said, or that no host is configured.

Today a failed connection probably collapses into a bare status in wyke_header, and report_reason() carries no useful detail. An unresolvable name, an empty host and a refused connection all look alike apart from "Unknown Host" versus "Error". The resolver and connect paths likely already know the host, the port and errno, but that information is dropped before it reaches the report. I want each failure path to put a readable sentence into the reason while the header stays as it is. I'd rather phrase the sentence where the failure happens than rebuild it later from a code, because only that spot knows the numeric address and the system error text. An empty host should say that no host is set, not that it is unknown. The default ports, 110 for plain and 995 for tls, must show up correctly, and an explicit port such as 2110 with starttls must win over the default.

The test loops over cases with SCOPED_TRACE. Each case checks the exact header and a substring of report_reason(), so the OS error wording only needs to match where I expect "Connection refused" on a closed local port. For the starttls case I check only the host and port prefix, since that path's suffix may differ. A ".invalid" name keeps the unknown-host case from depending on any real DNS entry.